The image parser in ParseImage has a body-length expression that runs past the project's column limit, so it differs from what the formatter produces. We want the code reformatted to the project style, with parsing behaviour exactly unchanged, so format checks pass and future changes stay clean.

In ParseImage, the image header carries a body length in four big-endian bytes at positions 5 through 8. The code builds body_length from them in one expression whose first line holds two of the shifted terms and runs past the line limit. The other files in this change get the same kind of treatment: long initializer lists, conditions and calls are rewrapped. So the work here is purely layout. I will wrap the expression so each shifted byte term after the first line sits on its own continuation line, aligned under the first operand. That matches how the formatter breaks long binary expressions.

The tokens, shifts and operator order stay exactly as they are, so the value is computed the same. The size check against kImageHeaderLength and kImageDigestLength is untouched, and so is the later comparison of body_length with the remaining size. No new test is needed. The existing image tests, such as the FixLength and structural-corruption cases, already pin down length parsing and should keep passing. It is still worth running the formatter's check over the whole tree.